Building the analysis image copies or reduces the source in parallel row bands, but then converts the whole image to the linear working profile in a separate pass afterwards. That second walk over memory is slow on large photos. The conversion should happen inside the band work while each band's rows are still fresh. The shortcut that skips black pixels, which are most of an effects image, should also cover 8‑ and 16‑bit images, not just float ones. Results must match converting every pixel on its own, whatever order the bands run in.

Today the conversion code has a float-only path. `FloatBlack` runs the transform once on a pixel whose colour samples are all +0.0 and keeps the result. `ConvertFloatRow` then walks a row, copies that result into each black pixel, and sends runs of other pixels through `cmsDoTransform`, clearing negative colour samples afterwards. In `BuildAnalysisImage`, the copy or reduce step runs through `RunInRowBands` with `CopyRows` or `ReduceRows`. Only after every band is done does `ConvertColorOf` convert the whole analysis image. That second step is a full extra walk over memory, and it probably runs on a single thread.

I want each band worker to convert its own rows right after copying them. The worker already holds the band and has just touched that memory, so the conversion comes almost free. So the copy job gets the chosen copy routine and a pointer to a transform built once, up front, with `ImageConversionTransform`. A new band routine calls the copy step, checks for cancellation, and then calls `ConvertColorRows` on the same top..bottom range. If the transform cannot be built, I return `kParameterError` before any band starts. Because the pixels are now converted in place, the final step only has to record the new profile with `SetImageColorProfile`, passing the image's `edgeSafe` flag, rather than converting again.

I could keep `ConvertColorOf` and just parallelise it as its own banded pass. That still walks the image twice, though, which is what I'm trying to avoid. For the black shortcut, I make the float types into templates over the sample type instead of writing separate integer versions. `BlackPixel<Sample>` and `ConvertRow<Sample>` keep the float behaviour through `if constexpr`: the black test compares bit patterns, and negative samples are cleared. For integer samples the test becomes a plain OR of the three colour samples, and nothing is clamped. This shortcut only gives correct results because, as I understand it, Little CMS here evaluates each pixel on its own with no cache. That means the stored black result is exactly what the transform would give any black pixel, so it holds for integer formats too.

There are edge cases to keep. -0.0 must not count as black for floats, so the bit-pattern test stays. Alpha must pass through unchanged, including float alpha outside 0..1 and integer alpha of 0. Runs must end correctly at a black pixel and at the row's end. Rows come from `dataRect.left` across `dataWidth`, and bands may finish in any order, so the work on one band must not depend on another. Each call builds its own `BlackPixel`, which is cheap.

The existing float test calls `ConvertColorOf` on the whole image, so it no longer covers the path the analysis build uses. I'll turn it into a helper templated on the sample type. It derives the pixel format from the image, computes expected values by transforming each pixel alone, and then converts the rows in two pieces, rows 1..2 before rows 0..1, to pin down that band order doesn't matter. It runs for float with the wide linear profile, and for 16‑bit and 8‑bit RGB with the standard profile. The inputs mix black pixels with varied alpha, non-black pixels with a single nonzero channel, and black at both ends of the row.

Separately, I'll look at the tile size default and at the benchmark's per-thread CPU timing. Those are there to judge how well two workers scale, and the benchmark's new comment says the per-worker processor time still shows that scaling on a machine busy with other work.